Each in-flight tool call in Monitor currently keeps its own copy of the tool's key string. When that call finishes, the code has to search toolStats again to find the counters. Pending calls should point straight at their tool's counters, so finishing a call is cheaper and can't miss its entry.

Today StartCall finds or creates the ToolStats entry and bumps Total and Pending. It then stores the tool key string in pendingToolLogID under the call id. Later, finishToolCall moves that string out, erases the pending entry and looks the key up in toolStats a second time. It returns quietly if the key is missing, and otherwise adjusts Pending and then Error or Success. That costs a string copy per call and a map lookup on every finish. It also leaves a silent failure path that should never be taken.

Holding a ToolStats pointer works because toolStats is a std::map, whose nodes stay put on insert. Entries are never removed, which I'll record in the member comment. So the pointer stays valid for as long as the pending entry lives. With the pointer, the not-found branch goes away. I should check that nothing else erases from toolStats or reads pendingToolLogID as strings. A test should confirm that Pending, Error and Success still come out right when many tools are added between a call's start and finish.